When adding the very first record to an empty N&A file, the quick-link picker on the second screen has no records to offer. It should tell the user "The N&A File Is Empty." and stay closed. The link box should be left blank, with no empty or broken picker window.

The picker tests in the QuickLinks suite all start with records loaded, so nothing pins down what happens when the file has none. In Add mode on an empty file, pressing Screen2Button and asking for link 0 reaches the picker with nothing to list. I need to check what the picker code does there. It probably either opens an empty modal or fills BrsTxt30_0 with something meaningless. The right behaviour is to check for an empty file before building the list. The picker should then report through the normal message channel and return without showing a window, rather than opening and closing an empty dialog.

The test uses start({}) to start with no records and opens the form by id in ScreenMode::Add. It then checks three things. lastMessage() must be exactly "The N&A File Is Empty.", env.ui.modalWindows must be empty, and BrsTxt30_0 must still have empty text. Together these show that nothing opened and nothing was written into the link box.